The main window's import button still passes the data module's transaction and two queries to the contract import one by one. Now that the data module is a connection bundle, the import should take the whole connection. Call sites then stop depending on which members it uses, and the import no longer lets callers mix parts from different connections.

Right now ToolButton1Click calls ImportContract with dmMain->trTarvik, dmMain->qTarvik and dmMain->qOrgs plus the file name and a progress lambda. TdmMain is becoming a DbConnection that carries trTarvik, qTarvik and qOrgs. The import header is changing so that the overload working over the reader's shared results takes a DbConnection& instead of the three separate objects. So this call has to change to pass *dmMain. I keep the explicit-items overload as it is, because it still takes its pieces separately.

The lambda itself stays the same. It skips repaints until at least 40 ms have passed, except on the final step where done reaches total. It scales by 1000 when total exceeds 1000000 so the values fit in an int, then calls processEvents. The progress show and hide and the RefreshRegister call around it stay as they are. A test should check that importing through the connection still writes the contract and that the register reloads. It should also check that the progress bar reaches its maximum on the last step.